Sorting a record array by index temporarily needs a second buffer as large as the whole array, so peak memory doubles while reordering. Large tables can make this costly or make sorting fail. The reordering should leave the same result in the array without that full-size temporary copy.

Right now ApplyOrder allocates `sorted` with `data_.size()` bytes and memcpy's element `order[i]` into slot `i`. It then moves that buffer into `data_`. The extra memory is a full copy of the array. I want to apply the permutation in place by following its cycles. For each unvisited start, I save that element in a one-element `spare` buffer. Then I walk j → order[j], pulling element `order[j]` into slot j, until the cycle comes back to `start`, where `spare` is written. Each element moves once, except the start of each cycle, which moves twice: out to `spare` and back. The extra memory is a `std::vector<bool>` of flags plus one element, instead of a second copy. I can't just swap typed values, because elements are raw blocks of runtime size `elemSize_`, so memcpy through a spare block is the natural tool.

This relies on `order` being a true permutation of `0..order.size()-1`. I assume that holds for what SortByIndex passes, but it still needs a look. If `order` were shorter than the array, the old code left the tail zeroed while this version leaves it untouched. Fixed points cost a copy out and back, which is harmless. Tests should compare the result against a naive copy for the identity, a reversal, and a mix of 1-, 2- and longer cycles, plus an empty array.